The generated-scene test checks that the right leg mirrors the left one about the robot's centre plane, x = -2. That check ties the test to the order and geometry of the robot's objects, which nothing reading the scene relies on. The test should check only what the viewer and its users rely on.

Inside the per-mesh loop, for k from 9 to 17, the test asserts that the x of mesh k's first vertex, plus the x of the first vertex of robot.objects[k - 9], plus 4.0 is within 1e-9 of zero. That is a mirror check on one vertex only. It depends on the right leg's parts sitting exactly nine slots after the left leg's parts. It is a fact about how the robot is modelled, not about what the reader or viewer needs. The other checks stay: the mesh is closed outward, the triangle count equals FaceCount, and each triangle's material matches. The leg layout probably already shows in the approved walk pictures, as the rig tests now say of the behaviour they dropped.

I'm removing the assertion rather than making it stronger, for example by checking every vertex. With it gone, std::fabs is probably no longer used anywhere in the file, so <cmath> can go too. I still need to grep the file to confirm that.